When the settings page checks an entered PIN, for example to change or remove it or to set a duress PIN, any failure counts as "wrong PIN." A key that is not ready, a read that fails, or a damaged entry all make the user hear the PIN is incorrect when it may be right. The auth service should report a third outcome, that the PIN could not be checked, so callers can show an error about the operation instead. Separately, deciding whether to lock at startup should not read the other lock settings when no PIN is set.

Right now every PIN comparison goes through storedDigestMatches, which returns a plain bool. It returns false when the entry is missing, when the stored value is not a string, when it is an empty string, and when hashPin gives back an empty digest. verifyPin and isDuressPin also return false when prepare() fails. So false mixes two different answers, "this PIN is not the stored one" and "I could not tell." The settings page therefore shows "incorrect current PIN" after a failed read. The guards in setPin and setDuressPin have a further problem. They refuse only when prepare() fails or the other PIN matches, so an unreadable duress entry passes as "not the duress PIN" and the new PIN gets stored anyway.

I want a three-way answer: matches, differs, or unknown. A missing entry and an empty string both mean no PIN is stored, so any entry differs from it. A value that is present but not a string means a failed read or a damaged entry, which says nothing about the PIN, so that is unknown. An empty result from hashPin is also unknown, as is a key that prepare() cannot make ready. I will keep the check that expects the key already prepared, checkStoredDigest, separate from a coroutine that prepares first. That way checkPin and checkDuressPin share one path.

I could add a separate "was the store readable" call next to the bool functions. But that means two reads that can disagree, and every caller would have to remember to ask. Returning the outcome from the check itself is simpler. verifyPin and isDuressPin stay as thin bool wrappers, true only on matches, so callers that only care about a match keep working. The write paths get stricter. setPin proceeds only when the duress check says differs, and setDuressPin only when the PIN check says differs. changePin needs the old PIN to match and the new one to differ from the duress PIN. Anything unknown now refuses instead of writing. I also add canCheckPins, which reports whether the PIN entry can be compared at all: ready, and either absent or a string. Callers such as a lock screen can then ask up front rather than learning from a failure.

The settings page has to use the new outcomes. It should check the current PIN and the duress PIN itself. An unknown result shows an operation-failed error. A current PIN that differs shows the incorrect-PIN message. A new PIN that matches the duress PIN shows the must-differ notice. Once both checks have passed, a refusal from changePin comes from the store, so its message has to change from "incorrect current PIN" to a generic failure.

shouldLock reads four account keys on every start, and the home screen asks before its first frame. When the other inputs are absent, lockDue locks exactly when there is a PIN. So I can run lockDue with only pinHash filled in and return false right away if it says no. The remaining keys are read only when a PIN exists. The "present but wrong type counts as a PIN" rule in holdsDigest stays as it is, so a damaged PIN hash still fails closed.

Tests should cover several cases. A non-string stored value gives unknown, not differs, and an empty or missing entry gives differs. setPin refuses when the duress entry is damaged. changePin refuses on an unknown result for either PIN. The settings page shows the operation-failed message, not the incorrect-PIN one, when the read fails. If the fake host can count reads, a test should also check that shouldLock with no PIN returns false without touching the other keys.